Calls from our code into the game's D2GAME entry points still pass every pointer as a 32-bit host word. The result is HostWord(...) wrapping and FromHostWord casting at every call site. The outbound helpers should take and return real pointers such as GameInstance*, Unit* and so on. That makes call sites read naturally and lets the compiler catch argument mix-ups, with the calls behaving as they do today.

Today UseSkill hands MrvnOut_D2GAME_MonsterUseSkill the game, unit and target through HostWord, and HirelingAttackRule does the same for the owner in MrvnOut_D2GAME_Off96570. Each call flattens typed pointers into uint32_t, so swapping game and unit would compile without complaint. The outbound declarations are moving to pointer parameters across the codebase: the AI rows, the damage code and the missile code all drop HostWord for game, unit and damage-struct arguments. This file has to follow, or it stops compiling. I only remove the wrapping around pointer arguments. The skill id and unitId stay as explicit uint32_t casts, and mode and the two zeroes pass through unchanged.

Off96570 probably still returns a word, because other code converts its result back with a uintptr_t cast. So I keep FromHostWord<const HirelingEntry> on the return value rather than assuming it now yields a pointer. I should still check its declared return type. The nullptr guards on unit, game, owner and target stay ahead of the call. A null target is also still passed to MonsterUseSkill when the caller gives one. A test should confirm that lancer and caster hirelings still look up their entry, fall back to the host rule when the entry is missing, and reach UseSkill with the same unit, target and mode as before.